Every way out of the main dialog writes the last session, and that includes dialogs that tests build. Those tests overwrite the user's real saved session as a side effect. Only the running application should keep the session on exit. Other dialogs should write nothing unless a test asks for it.

Right now MainDialog::done calls commands->Files().SaveLastSession() on every exit: OK, cancel, a signal, or losing the window. Any MainDialog constructed anywhere therefore writes the last session when it ends. A test fixture that opens and closes dialogs probably replaces whatever session the user had. The cause is that the decision sits in the dialog, which cannot tell whether it is the application's own dialog. I'll give FileCommands a flag that is off by default, a setter for it, and an OnExit that saves only when the flag is set. done will call OnExit in place of SaveLastSession.

I'm not adding a constructor argument to MainDialog, because that would change every caller. EditorApp::Run turns the flag on right after building the dialog, before the optional RestoreLastSession. The EveryWayOutKeepsTheSessionThatRestoreBringsBack test has to switch it on itself, as the application does, to keep checking that every exit saves. A test should also pin down that a dialog left at the default writes nothing on exit.